The Karlin–Altschul simulated-walk test in the ApproximateStatistics suite takes too long, because each parameter case simulates a very long random walk. I want it to run noticeably faster while still checking that the predicted number of height crossings matches the simulation within a reasonable tolerance.

For each case, KarlinAltschulParametersMatchSimulatedWalks runs a fixed-seed mt19937_64 walk for kSteps = 20'000'000 steps. Each step is up with probability p, decided by a uint64 threshold. The test counts how many times the walk reaches c.height and compares that count to k·exp(−λ·height)·kSteps, requiring the ratio to be within 0.06 of 1. Almost all of the test's runtime goes into this loop, and the loop runs once per case. Cutting the step count is the direct way to make the test cheaper. The computed statistics stay exactly as they are, so the test still checks the same thing.

I plan to halve kSteps to 10'000'000. With half the steps, about half as many crossings are counted, so the relative Poisson noise grows by roughly √2. Keeping 0.06 would make the test more likely to fail by chance, especially for the cases with the largest heights and fewest crossings. Scaling 0.06 by √2 gives about 0.085. I will widen the tolerance to 0.08, which is a little tighter than that and still checks the parameters in a meaningful way. The seed stays at 99, so the results remain deterministic.